Whether the main window has its native menu bar is tracked in a module-level global that records the owning window handle, not on the window itself. That makes the answer depend on handle identity and on hidden shared state. The wanted outcome is that each main window knows by itself whether its menu bar is attached. hasNativeMenu and removeNativeMenu should then answer for that window alone.

Today buildNativeMenu stores the window's handle in gMenuOwner when ui::SetNativeMenu succeeds. hasNativeMenu compares that stored handle with window.mHwnd and also checks that the handle is non-null and ui::IsWindow holds. removeNativeMenu clears the global. The comment assumes one main window at a time, so the state is really per window but sits outside it. A stale handle could even compare equal to a new window's handle. The same clean-up is under way elsewhere: the boss key's IM-visibility flag is moving onto MainWindow, and the window procedure now finds its object through user data instead of creation globals.

So I'm adding a flag on MainWindow that says the menu bar is attached. It gets set on success, cleared on removal, and read in hasNativeMenu. I keep the non-null and ui::IsWindow checks, because the flag alone would outlive a destroyed window. removeNativeMenu should still return false when nothing is attached and true only after it removes the menu. A test should cover four things: build on a live window, then hasNativeMenu is true. Remove returns true, and a second remove returns false. A failed attach leaves the flag false. A second window never reports the first window's menu.